Compressed SWF movies (CWS or ZWS) whose header declares a length under 21 bytes, often 0, are refused today as "not of the kind". Some tools write such files and players play them. The reader should open them and walk their body to the end of the compressed data. When the data runs out between two tags of the main timeline, that is a clean end and not damage. Plain FWS movies that declare too little should still be refused. The header information should say when the declared length was not used.

Today `Start` parses the file header and refuses any movie whose `declaredLength` is under `kMinDeclaredLength` (21), whatever its compression. When it accepts a movie, the body cursor's limit is the declared length minus the file header. `movieEnd_` is set to the declared length, and `progressTotal_` is that length clamped to `most`, which is the file size for a plain movie and the file header's size plus the stored bytes times the zlib or LZMA ratio for a compressed one. So a CWS or ZWS declaring 0 never opens, even though its compressed stream holds a perfectly good movie.

The cause is that a single check does two jobs. For a plain movie, a tiny declared length really means it is not a SWF, because the length is the only bound we have. A compressed movie has its own end: the end of the zlib or LZMA stream. So I'll refuse only when the length is too small and the movie is not compressed. Otherwise I'll set a new `declaredLengthIgnored` flag in `SwfHeaderFields` and go on. I could have substituted some large fake declared length instead. That would blur the walk's rule of treating an early end as `DataEnds` damage, and it would still need an upper bound. So for an ignored length, the cursor limit becomes `most - kSwfFileHeaderSize`. The `most` computation has to move above the limit calculation. Besides bounding the body, that limit also bounds how large an LZMA dictionary can be. `movieEnd_` becomes UINT64_MAX, meaning no declared end, and `ProgressTotal` reports `most` alone.

The walk then needs one distinction. With no declared end, the data running out between two top-level tags is the movie's own end and is reported as no damage. Running out inside a tag, inside a sprite, or inside the movie header is still `DataEnds` damage. I still need to check the walk code's end handling and where it compares against `movieEnd_`, so that the UINT64_MAX sentinel never overflows an addition. A probe keeps reading just `kSwfMovieHeaderMaxBytes`. The refusal for an empty compressed start stays as it is, so a compressed body that yields nothing is still refused.

The comments on `Open`, `ProgressTotal`, `Walk`, `DataEnds` and `kMinDeclaredLength` should each say how a movie with an ignored length behaves.

Tests should cover zlib and LZMA movies declaring 0 and 20, each with and without an End tag. They should also cover LZMA without an end marker, and files cut inside the last tag. Every one of these must open with `declaredLengthIgnored` set and report the expected last position. A cut file should stop at the start of the cut tag and not report that sound. The existing header test should assert the flag is false for normal movies, and a plain movie declaring too little must still be refused.